The HTTP server fuzz targets rely on a private helper connection kept beside them to feed bytes to the server. Nothing outside those targets can use it, so tests and tools that want to drive the server without a real socket have no such helper. The request is for a shared, in-memory client connection in the common I/O library that serves scripted input in chunks, records the server's replies, and reports how much input was consumed.

The two fuzz targets include a local byte_connection.h and build a ByteConnection from a pointer, a length and a piece size. They then call Consumed() on it. The string driver header already has StringSource and StringSink, which are memory-backed Generic drivers. An in-memory connection fits there better than a header tied to the fuzzers. I'll add a ScriptedConnection to that header. It keeps a copy of the input, hands it out in pieces no larger than the piece size, and collects writes in Output(). Taking a string_view instead of a raw pointer and length makes it easier to use from ordinary tests. The fuzzers can convert with a reinterpret_cast.

The edge cases need care. A piece size of 0 would cause no progress, so it becomes 1. The default piece size is large enough that reads are normally limited by the caller's buffer. Once the input runs out, a read returns 0 and sets SOCK_CONNECTION_CLOSED, which makes the server see a peer that has hung up. A successful read clears the error. OK() always returns true. Both fuzz targets switch to the new class. I still need to check whether byte_connection.h and its build entries can be deleted. Tests should cover these points: a read returns no more than min(size, piece, remaining) bytes; Consumed() advances to match; a read at the end reports a closed connection; and writes are collected in order.